The simulator can only report a variable at the end of a run through --print, which takes at most 8 bytes and folds them into one little-endian number. That suits scalars but not buffers, arrays or strings that a test program leaves in memory. I want a --dump SYMBOL:SIZE option that prints SIZE bytes, from 1 to 4096, starting at a symbol or a plain address, on one line of hexadecimal bytes in address order. It should resolve symbols and check bounds the same way --print does, and its error messages should name --dump rather than --print.

Today a print_request carries the original text, the symbol name, a size that defaults to 1, an address and whether it lives in program memory. s_parse_print splits an optional ":SIZE" suffix at the last colon and rejects sizes outside 1 to MAX_PRINT_SIZE, which is 8. s_resolve_prints turns each request into an address, either through the link map or from a literal number. It rejects any request that runs past program or data memory. s_print_values then walks the bytes from the highest address down and builds one little-endian value. The 8-byte cap comes from that value being a uint64_t, so anything longer simply cannot be expressed.

A dump is the same request with a different size limit and a different way of printing. I would rather not add a second request type and a second resolve pass, so I am reusing print_request and adding two fields. One is a dump flag. The other is the option name, defaulting to "--print", so that the existing messages in s_resolve_prints (missing link map, reaching beyond memory) can print whichever option the user actually typed. Both kinds go into the same options->prints vector, so resolution, bounds checking and output order all follow the command line with no extra plumbing.

For parsing, s_parse_print already resets size to 1 and handles the colon. I set the flag before the call and pick the limit from it, MAX_DUMP_SIZE (4096) for dumps and MAX_PRINT_SIZE otherwise. A dump with no size is meaningless, so when there is no colon and dump is set it returns false. The usage error for --dump then says "SYMBOL:SIZE with SIZE 1 to 4096". The existing "--print" message stays as it is. Because the split uses rfind, an address such as 0x20 still works on the left-hand side.

For output, a dump prints the name, a colon, and then each byte as " %02X" in rising address order, reading s.program or s.data depending on where the request resolved. After the newline it continues, so the little-endian path never runs for a dump. Whether name holds something sensible for a plain-address request depends on how s_parse_print fills it, and that is the same field --print uses, so both options label output the same way. The bounds check in s_resolve_prints already uses address plus size against the right memory's size, so a 4096-byte dump near the end of data memory is refused before the run rather than read out of range.

Edge cases I want covered are a missing size, a size of 0, a size of 4097, a size of exactly 4096, and a symbol with no -m map, which should give the --dump wording. A dump that runs past the end of memory should be refused with the --dump wording. Program-memory symbols should read from s.program. The usage text needs the new line, and the -m description should mention --dump as well. Any documentation or tests that quote the help text probably need updating too.

Tests should pin down the exact output format, which is the name, a colon, and single-spaced uppercase two-digit bytes in address order. They should show that --print output is unchanged when mixed with --dump. They should check that the limits and the refusal of a missing size hold, and that the error messages name the option the user typed.